ZIP archives made by the earliest PKZIP versions often pack their files with shrink, reduce or implode (methods 1 to 6). The archive library we read through does not unpack these methods, so such entries cannot be listed with their real size and CRC or opened, even though the rest of the archive reads fine. Old DOS software is exactly where these archives turn up. These entries should list and open like any other, within the same size, entry-count and time limits. Reading them must not upset the library's reading of the rest of the archive.

Today the archive is opened in a `Reading`, which first walks a ZIP's central directory through `zip_lists_too_many`. That walk only answers one question: are there more records than `limits.entries`? If so, `in_order_` is set and entries cannot be sought. After that, every entry's data goes through `read_data`, which pulls it from the library, counts it against the budget, and takes its length and CRC-32. For an entry packed by one of the first PKZIP methods the library cannot produce the data, so the entry probably ends up with a problem rather than its bytes.

The directory walk already visits every record, so it is the natural place to collect what unpacking needs. The companion header gains a `ZipRecord` holding the name, flags, method, CRC, packed and unpacked sizes, and the local header offset, plus an `old_methods` list in directory order. I will turn the walk into `zip_directory_of`, which returns the whole `ZipDirectory`. It still throws on `too_long` and still returns nothing when the source is late or failed. The caller then derives `in_order_` from `records` as before and keeps the old-method records. The unpacking itself is done by `unpack_old_method` in the new `oldzip.h`, fed with a read callback and capped at `limits.file_bytes`.

The awkward part is tying a library header to its record. The library hands out entries by pathname, so I match by name. Names can repeat in a ZIP, so a small `OldMethods` class marks each record as taken and always hands out the first untaken one with that name. This only stays in step if every header the library produces is asked, in order. That is why `old_method` is called for every header, before any skip. In `FileSource`'s seek loop it runs before the `i < f.entry` continue. In `read_archive` it runs unconditionally, and only file-kind entries actually pass the record on. A null pathname or a non-ZIP format yields no record.

The unpacking reads the same file the library is in the middle of reading, so it must not move the library's position. I will add `read_aside` to `Source`. It asks the reader for its current position, reads what is wanted with `read_at`, then seeks back. If finding the position is late or fails, it records that and returns nothing. If the read itself turned late, it does not seek back, since the reading is over anyway. I prefer this to reopening the file, because it keeps one source, one error slot and one lateness flag.

In `read_data`, an entry with a record goes to `read_old_method` once `budget_->begin()` has run. That path counts the unpacked bytes as data against the budget. If the budget is spent, the entry gets `too_much_` and the reading ends, as with normal data. Otherwise the unpacker's reason becomes the entry's problem if it has none yet. The size comes from the unpacked bytes, the CRC from the record, and the bytes are kept only when asked and problem-free. Whether `readable(e, header)` lets these entries through, given that the library may flag their method, still needs a look. So does whether `unpack_old_method` itself checks the CRC, since `e.crc` is taken on trust from the record.

Tests should cover several things. Archives with shrunk, reduced and imploded files should list with the right sizes and CRCs and open to the right bytes, both when entries are kept and when they are sought out later. A name given twice, with different contents, must give each entry its own data. Ordinary deflated entries after an old-method one must still read correctly, which shows the position was restored. Directory entries must not be handed a record. An old-method entry larger than the file limit, or one that overruns the total budget, must report the limit message.